The report for each file says how many bytes were saved and which rows and columns were cut. It says nothing about the bloat from cell formats and named styles, which the tool now thins out. In the --check text line and in the --json object, show the cell format and named style counts before and after. When the formats were left as they are, say why. That way users can see where the size went. When the engine did not count formats, for example with the office engine or with --keep-formats, the counts should stay empty or null.

The header that documents the output formats still describes the old shape. The text line for a check lists only what would be saved and cut. fileNotes covers only the format note and the sheets left uncut. The JSON object ends with format_note and error. FileOutcome now carries formatsBefore, formatsAfter and formatsLeft, and the formatter adds "; cell formats A to B, named styles C to D" to the check text only when both counts exist. The documentation has to match that. I also need the JSON shape: formats_before and formats_after are each an object {"cell_formats", "named_styles"} or null, and formats_left is a reason or null.

I'm keeping the counts as nested objects rather than flattening them into four top-level fields. That keeps "not counted" as one null per side, which is simpler for readers of the JSON. It also keeps the round trip back into FileOutcome simple, and workers probably rely on that round trip. The comment should state when the counts are null: when the engine did not count them, meaning the office engine or --keep-formats. Tests should pin down the exact JSON key order with counts present and with nulls. A failed outcome should not bring formats_after back after the round trip. An .ods file should show null counts, and --keep-formats should show null counts whether it runs in this process or in workers. The check line should contain the "cell formats N to" phrase. fileNotes probably needs a formatsLeft message as well, and I still need to check its wording.